The evaporator result window reaches back into its parent input form while it displays and prints. As a result, boxes the user edits after calculating can change grid column 3 and the printed offer position. The window should show and print exactly what the run calculated, whatever happens to the form afterwards.

Today DatiFT finds its parent through form(), which does a qobject_cast of formIngresso() to frmEvaporatoriFTin. It reads esito().colonnaTw2 to set column 3 and archivio() to fill the model panel. In completaPosizione it calls ingressiRisultati() at print time. That call happens long after the run, so the window depends on the live form rather than the run's data. The form already builds an IngressiFT with the column flag, the baffle-pitch texts, the archive and the run's DatiEvapFT. The better fix is to hand that record to the window through the family's RiceveIngressiDi interface when the window opens, not to keep patching the cast. DatiFT then stores it and drops the include of frmEvaporatoriFTin. The null-form guards in mostraModello and completaPosizione become checks on a null archive.

On the form side, I only need to update the header comments. The datiCorsa note should stop claiming it feeds the window's offer position. I will probably still check that the opening path actually passes ingressiRisultati().

The test should open the window after a run with an outlet given but no capacity, then change txtPRFT while the window is up. It should then verify four things. The record holds the form's archive, conRichiesta false, uscitaData true and colonnaTw2 false. The Titolo_3 heading starts with "Mw". The record's vociSetti equal the four cboSetti items. The panel's weight label (txtFT_23) shows a positive number.